When a subtitle row gets a long-line finding, the reported line and its length can belong to a line that is within its own limit. This happens when CJK and non-CJK lines are mixed. The row check should report the first line that actually exceeds its limit, and fall back to the longest line only when none does, so the message matches the finding.

Right now CheckText keeps whichever line has the greatest Length in LongestLine and LongestLineIsCJK. Separately, it sets tooLong if any line exceeds MaxLineLengthCJK or MaxLineLength, depending on IsCJK. Because the two limits differ, the longest line can be a non-CJK line under its limit while a shorter CJK line is over its own limit. The finding then names a line that is fine. Comparing lengths across the two limits, for example by overshoot, would still not make the choice obvious to users. I'd rather name the first offending line.

So I compute `over` per line. While tooLong is still false, I record the line if it is over its limit or longer than what is recorded so far. Once a line is over, recording stops, so later and even longer offenders don't replace it. With no offender, the result is the longest line, as before. I'll rename the fields to MeasuredLine and MeasuredLineIsCJK and document them. Every reader of the old names, probably the message formatting, needs a look.

Tests should cover three cases. First, a long Latin line under its limit followed by a shorter CJK line over its limit. Second, two offending lines, where the first is named even if the second is longer. Third, no offenders, where the longest line is named.